Starting the server today tells the operator almost nothing, and there is no easy way to check that it is alive. On a fresh data directory, the first start should show clearly where the new state is kept and the setup token for the first account. It should say where the voice SFU listens over UDP, or start no voice forwarding when voice is turned off in the config. A plain `GET /health` should answer 200 with status ok and version 0.4.0. If the setup token file cannot be written, the start must fail with a clear error.

Right now the run test for the binary starts it, waits for "Corvane-Server lauscht auf 127.0.0.1:", reads the port and checks only that `/gateway` answers 404. It then sends SIGINT or SIGTERM and expects exit code 0, the " corvane_server: Server wird beendet" line and an empty stderr. Nothing checks what a first start leaves on disk, what it prints in between, or whether a health route exists. The server work that goes with this (state database, setup token, voice SFU, health route) needs tests that describe what the operator actually sees.

I keep these tests at the process level through `ChildProcess` and `isolated_env`, not as unit tests. What matters here is the exact stdout a person reads, the exit code and the files left in the temp dir. The logging setup, config loading and shutdown order only come together in the real binary. The signal test is the natural place for the health checks because it already has a live port. I'll check that `/health` returns 200 with `"status":"ok"` and `"version":"0.4.0"` in the body. I also pin that `/api/v1/health` and `/invite/abc` stay 404, so the health route sits only at the root and those two routes do not slip in by accident.

For the first start, the order of the lines matters as much as their presence. The state line must come before the setup-token warning, that before the Voice-SFU line ending in " (UDP)", then the HTTP listening line, then shutdown. I'll write a small `expect_in_order` helper that searches each text after the end of the previous match. It uses `ASSERT_NE`, which inside a void helper only leaves the helper, and that is enough here. The state line embeds the full path of `data/state.db` under the temp dir, so I build it from `dir`. I also check that the file exists afterwards. With the default config, no "Log-Filter" text should appear, so a default start does not print that noise.

When voice is disabled through a config file holding `[voice]` with `enabled = false`, the server should still reach the listening line, but "Voice-SFU" must not appear anywhere in stdout. That shows the forwarding is not announced, but it cannot tell that apart from forwarding started and left unannounced.

The harder edge case is the setup token file. With `CORVANE_SETUP_TOKEN_FILE` pointing into a directory that does not exist, the process should exit 1 with stderr exactly "Fehler: No such file or directory\n". `state.db` should already exist, since the state is opened before the token is written. The token must not show up on stdout as a fallback. That pins the order: state first, token second, and a failed write ends the start instead of being silently ignored. This needs `isolated_env` to accept extra variables. I still have to check whether that overload exists or add it, and the same goes for `TempDir::write`.

Elsewhere the server needs the state, setup and voice pieces with those exact German log texts, and the `/health` handler reporting 0.4.0. The new `net::Broadcast` and `net::Queue` primitives get their own unit tests and are probably meant for fan-out inside the gateway or voice paths. Those tests cover lag reporting, waker counts and closed or finished detection, so these process tests don't have to.